CConfiguration, CPerfDataManager and CMTTraceDataManager are each a single process-wide object. That means two library objects in one process can't have separate configurations or separate stores. Each library object should own its own configuration and stores, and the managers should be set up from the configuration they are given.

Today CConfiguration keeps a static atomic instance_. Its inline getInstance reads it with acquire ordering and falls back to createInstance, which goes through processWideInstance. There are also destroyInstance and abandonInstance, the latter for forked children. The two data managers follow the same pattern with their own atomics. Both init methods reach into CConfiguration::getInstance() for the cache section count, and CPerfDataManager::init also reads the max timing keys per interval from it. Because of this hidden coupling, there is exactly one configuration and one store per process. I'm removing the singleton machinery instead of keying the singletons by owner, because a lookup table would keep the global state and the locking.

The managers' constructors and destructors become public and non-copyable, and init takes a const CConfiguration&. Their headers include the configuration header directly. The fork-child abandon path loses its per-class hook, and whatever called abandonInstance, destroyInstance or getInstance probably has to move to the owning library object; I still need to check those callers. Tests should pin two things: two library objects with different cache_section_count values get independent section rings, and an init-less manager stays inert.